The row filter's drop-down can drop rows by low Baidu or Google counts, PR, hyphenated domains or already-registered names. It cannot drop rows by archive history or by how many of the label's other suffixes are taken, even though the table shows both. Users want two more entries: "删除首次存档晚于" (first capture later than a given year) and "删除他后缀注册少于" (fewer other suffixes taken than a threshold).

Today FilterCriterion::Kind has three kinds. NumberAtMost deletes a row when its column's number is <= the threshold. DomainHasHyphen and AlreadyRegistered ignore the threshold. The entries table in the implementation holds nine drop-down entries, and my header comment says "nine". I add FirstArchiveAfter and OtherSuffixesBelow as their own kinds instead of reusing NumberAtMost. Both cells need their own parsing and comparison. An archive year has to be strictly later than the threshold, and "无存档" (kNoArchive) counts as the youngest history, so it deletes. The other-suffixes cell reads "taken/asked", like "3/8", and only the count before the slash is compared, strictly below the threshold. A missing slash, a leading slash or a non-numeric count keeps the row. The threshold now serves three kinds, so the doc comment on rowIsDeleted needs rewording.

The drop-down comment should stop naming a count, so it doesn't go stale again. The entries array grows to 11, and ArchiveFirstYear and OtherSuffixes columns have to exist. Tests should check several things. "无存档" deletes. A year equal to the threshold stays. "3/8" against a threshold of 3 stays and against 4 goes. "/8" and text with no slash stay. criterionTexts lists the new texts last, and criterionFromText round-trips them.